Decoding a picture file today always counts the whole file's bytes against the memory budget, because the file is read into memory before it is decoded. Formats like GIF can be decoded while reading only a piece of the file at a time, so large files of that kind are over-counted and may be refused or delayed for nothing. When the format's own decoder gives up and the general decoder takes over, that extra cost is not counted at all. The budget should match what each decode really takes.

Right now TPictureFileHeader carries only Status, Size, FileBytes and WorkBytes. PictureDecodeBytes adds the file's bytes, the decoders' work, the decoded pictures and the cuts. The source class reads the whole file up front with ReadWhole, and a file that grows while it is read is refused. That makes the file's bytes part of every decode's peak, even when the format's decoder could pull bytes as it goes. I am moving the source behind a TPictureInput interface with ReadAt. ReadAt never reads past the size the file had when it was opened, so a file that grows gives no more bytes. A piecewise decoder like GIF can then read through a small buffer and never hold the file.

The header needs two more facts from the picture header: Piecewise, meaning the file's bytes drop out of the count, and FallbackWorkBytes, the cost if the general decoder has to take over. Always reserving for the fallback would over-count the common case. So PictureDecodeBytes takes a `fallback` flag, defaulting to false. LoadPictureCuts takes `mayFallBack`, defaulting to true, plus an optional `needsFallback` out-parameter. A caller that reserved only the lean amount passes false. If the own decoder then gives up, it gets Undecodable with needsFallback set, and it retries after reserving PictureDecodeBytes(..., true). The defaults keep existing callers working.

Edge cases: readers that return short reads before the end of the file, reads that fail partway through, and skips past the buffered bytes that must not run beyond the file size. Tests should feed a GIF through an input that gives small pieces or fails at an offset. They should check that decoding still succeeds or reports failure cleanly, and that the largest read asked for stays within the buffer sizes.